When a run cannot start because the BIOS image is missing or unreadable, the message gives a reason by opening the file again at the moment the message is built. That reason can differ from what the reset actually saw, because the file may have changed in between. A reset should read the named image as the file is now, and the run-start message should report the failure that the reset itself met. The memory check should also agree with the core's own notion of "ready to run".

Today `ResetOutcomeOf` copies whether memory exists, the allocated byte count, the wanted size and the image length. The file-local `GotWantedMemory` then decides whether the block matches the wanted size cut to whole bytes. When the image length is zero and a name is set, `RunStartProblem` calls `OpenRegularFile` on a separately passed `biosPath`. If that open succeeds it reports the file as empty, and otherwise it reports the open error. This is a second read, made at a different time from the reset. Its verdict can disagree with what the reset loaded, and every caller has to supply a path that matches the name.

I am having the core remember the error from its own read at reset time (`ResetImageError`) and decide memory sufficiency itself through `HasWantedMemory`. The outcome then carries a plain flag (memory as wanted), the wanted size for the message, the image length and that error code. `RunStartProblem` no longer touches the filesystem. It drops the `biosPath` parameter and the include of the file-read header, and it maps a non-zero error through `FileErrorReason`. A zero error with no image still means the file was empty. The message texts themselves stay as they are. Callers that pass the path will need updating, and they are worth a look.

The edge cases worth pinning in a test are a fractional size like 1.44 MB counting as fine, and an oversized request keeping the old block. A missing file and a FIFO should each give their own reason, a read with no error should read as empty, and an empty name should give the "no BIOS file set" text. With no filesystem involved, a table of outcomes and expected strings is enough.